Pressing F1 in the main window does nothing. The only F1 binding is the shortcut on the tray menu's Help item, which probably only responds while that menu is open. The Help button and the tray's Help item also open different pages: the button opens the quick-start page, the tray item opens pg_main.htm. F1 should open the help page of whichever of the program's forms it is pressed in. A dialog with no page of its own should fall back to the main window's page. The Help button and the tray Help item should agree, so users reach the right page from the keyboard.

Today the main window's help is wired in two unrelated places. btnHelp's clicked handler calls OpenHelp("pg_quickstart.htm") directly. In CreateTrayMenu, miHelp calls OpenHelp("pg_main.htm") and has an F1 QKeySequence set on it. An action that lives only in a popup menu is probably not reachable while the user is typing in edtServer or a dialog. So F1 in the window does nothing useful, and the two entry points disagree about which page is the main window's.

I want the page to be data attached to the form rather than a string baked into each handler. I'll set kHelpFileProperty to "pg_quickstart.htm" on the form in the constructor, next to setObjectName. I'll install a TEventsShortCut on it that catches F1 for the window and the dialogs it owns. I'd rather do this than add another QShortcut or reuse the tray action's shortcut. A per-form shortcut would have to be repeated on every dialog, and it would compete with any F1 shortcut a dialog already has. A single handler can walk from the focused form to its owner until it finds a page. It can also treat F1 as consumed, so a dialog's own F1 shortcut does not fire as well.

With the page stored on the form, btnHelp calls OpenFormHelp(this). The tray item becomes "help for whatever is in front". It takes QApplication::activeModalWidget(), falls back to activeWindow(), and falls back to this main window when nothing is active or the active window is the tray QMenu itself. It also falls back when OpenFormHelp reports it found no page. That means OpenFormHelp has to return whether it opened anything. The tray item's F1 binding goes away, since F1 is now handled at the form. With the tray no longer pointing at pg_main.htm, both entry points open pg_quickstart.htm from the main window. The local Q() helper in the anonymous namespace probably has no remaining users in this file and can go; I'll confirm it before removing it.

The edge cases matter. A dialog with its own page must get that page. A dialog owned by the main window but without a page must get the main window's page. A top-level widget unrelated to the program's forms must get nothing. Shift+F1 and Ctrl+F1 should not open help. Once the main window is destroyed, its handler must not keep reacting to F1 in other windows.

The test should swap in a recording opener through SetHelpOpener, so nothing real launches. It should send F1 through the window handle, so shortcuts are processed before the focus widget, as with a real keypress. It should cover each case above: the main window's field and the window itself, an owned dialog with a page, an owned dialog without one, a stray window, and the modified keys. It should check that a dialog's own F1 QShortcut never fires. It should check that btnHelp and miHelp both open pg_quickstart.htm, and that after Form.reset() F1 opens nothing.